The packet layout comment for the netplay time-sync header no longer matches the protocol. The advantage byte is now computed against an estimate of the peer's frame. The echo hold field also has a value that means nothing has been echoed yet. The comment should say both, so anyone implementing or debugging the wire format reads it correctly.

The header comment says the i8 advantage at offset 9 is the sender's frame minus the latest frame it has seen from the receiver. The u16 echo hold at offset 18 is described only as ms between receiving the echoed time and sending this packet. The protocol has moved on. Advantage is now taken against an estimate of the receiver's current frame, probably extrapolated using the round trip, rather than the stale last-seen frame. Echo hold also needs a way to say there is nothing to echo yet, before any sent time has arrived from the peer. Without that, the receiver could compute a bogus round trip from a zero echo time.

I reserve 0xFFFF for that case instead of adding a flag byte, so the 25-byte header layout stays the same. The field offsets and the control-byte section stay untouched. The code that builds and parses packets still needs checking to confirm it uses 0xFFFF this way. A real hold must stay below 0xFFFF, so the sender probably has to clamp it. A test should confirm that the first packet carries 0xFFFF and is ignored for round-trip purposes. It should also confirm that a large hold is clamped rather than colliding with the sentinel.